The code in this file, and in some of the tests, doesn't match the formatting style the project wants to keep. Case labels sit one level inside their `switch`. One-statement functions and case arms are spread over several lines. Long argument lists wrap earlier than needed. The result is noisy diffs and a style that varies from file to file.

I'd like these sources brought into line with the project's formatting: wider lines, case labels flush with their `switch`, and short bodies kept on one line. Behaviour must not change at all.

The main form's methods follow an older layout today. In `SetMode`, `RunTick` and `HandleInput`, every `case` label is indented one level past its `switch`. Each arm's statements and its `break` sit on separate lines, even when the arm is a single call such as `StepLink();` or `FormClose();`.

One-line bodies like `SetTimerInterval` and `FormMouseMove` take four lines each. Calls wrap before the width the rest of the project uses. The `CommandContext` initializer in the constructor breaks before `services.Log`, and the `m_debugBar.ShowItem` call in `TimerTimer` breaks after its first argument. The test that builds a `ParseCommandLine` argument list wraps its elements the same way. Nothing here is wrong in behaviour. The problem is purely consistency: the layout differs from the target style, so any later edit drags in unrelated whitespace churn.

I want to apply the style mechanically rather than hand-tune individual spots. Concretely, that means a wider column limit, case labels at the same indentation as `switch`, and short functions and short case arms allowed on a single line. Running the formatter over the affected files keeps the result reproducible: the next person who formats will get the same output, which hand edits can't promise. It also explains why the test file changes alongside this one. It has a similar long initializer list and has to be reflowed under the same rules, or the tree stays half-converted.

A few edge cases need care so the reformat stays semantic-free.
- **Fall-through group in `HandleInput`:** `FrameNeeded` and `FocusLost` have no statements of their own and fall through to `FocusGained`. They must stay as separate stacked labels, with the single `break` and its trailing comment about the loop presenting and pausing attached to the last one.
- **Multi-statement arms in `SetMode`:** the `Text` and `KeyWait` arms hold several statements, so they remain multi-line and only lose one indentation level. The `Link` arm opens a braced block because it declares `item` and `menu`. That block, with its `if (menu)` and skip-mode branches, keeps its structure and is simply shifted left.
- **Re-wrapped calls:** in the constructor, the `CommandContext` fields keep their order; only the wrap point moves. In `TimerTimer`, the `ShowItem` call still passes `m_state.CurrentItem` and the same conditional `string_view`. In the test, the call is reflowed so the braced list begins on its own line after `ParseCommandLine(`.

Beyond this file and the test, other sources probably need the same pass so the whole tree matches. I should check whether the formatter configuration itself needs updating to express these rules. If it doesn't, the next formatting run would revert everything. I'll keep the reformat separate from any functional edits so reviewers can confirm it is whitespace and line-breaking only.

No new test is warranted, since no logic changes. The existing tests, including the command-line test whose layout changes, should keep passing unchanged in meaning. The useful safeguard is a format check in the build or review flow that fails when a file drifts from the configured style, which pins this outcome down going forward.